The gateway cannot tell that a model server has died (killed or crashed) until something waits on it. A dead server stays listed as loaded, and the next request gets a 502 instead of a fresh start. We need a way to see that a child's leader has exited without giving up its process group, so the rest of the group can still be ended. We also need a way to keep just the recent end of a child's stderr, however much it writes, without the child ever stalling on a full pipe. Both should be covered by process tests.

Today `child_process` can spawn, hand out its pipe ends, `wait` for the exit code and `kill_group`. `wait` reaps the leader, and an existing test pins that once the leader is reaped, `kill_group` succeeds without signalling anything. The only way to learn whether a model server is still alive is therefore to reap it. Reaping gives up the group id while background members may still hold its pipes. For the table of running models I need a non-destructive "has it exited?" query. It returns a result, so a failed query is reported rather than read as "still running". It must leave the leader a zombie, so that `kill_group` still reaches the rest of the group and a later `wait` still yields the real exit code. Probably this is `waitid` with `WNOWAIT`. After `wait` it should answer true.

The test for this uses a shell that backgrounds a `sleep 1000` holding the stdout pipe, reads a line, and exits 4. I poll `has_exited` in a short sleep loop rather than after a fixed delay. Once it is true, `/proc/<pid>` must still exist. `kill_group` must succeed, `wait` must give 4, and draining stdout to the end must finish, which proves the background sleep was ended too.

For stderr, the gateway probably wants the server's last words when a start fails. Leaving the pipe unread can block the server once the pipe buffer fills. Reading it all into memory grows without bound. A background reader that keeps only the last N bytes avoids both. It needs two properties. First, a bounded wait for end-of-file. Second, it must stop when dropped even if some writer keeps the pipe open, so its thread can't just block in `read`. It has to wait on a wake-up as well, probably via `poll` on a second descriptor.

The tests should pin those edges. Three million `x` bytes followed by "\nthe end\n", kept at 100 bytes, must leave exactly 91 `x` plus the 9-byte trailer. The child must exit 0, showing it never stalled. The end must be seen within a generous bound. Separately, a tail on a pipe whose writer has exec'd into `sleep 1000` must report no end at zero wait, and must return when it goes out of scope. Afterwards `kill_group` and `wait` should give 128 plus SIGKILL. The gateway and model-server tests that rely on restarting dead servers and on waiting callers sharing one start build on this.